The download path and the transport's round trip each carry their own copy of the same libcurl transfer loop. Both copies run the multi handle, wake when the context ends, stop on a multi-handle failure, and build the same error text from the curl code and errbuf. Any fix to cancellation, polling or error wording has to be made twice and can drift between the two. I want a single shared implementation that both callers use, with behaviour unchanged: same cancellation, same errors, same cleanup.

Download and CurlTransport::RoundTrip each make a shared Waker and point it at the multi handle. Each registers ctx.AfterFunc to call curl_multi_wakeup, adds the easy handle, and loops on curl_multi_perform. The loop reads CURLMSG_DONE for the easy handle, checks ctx.Err(), and polls with a 1000 ms safety timeout. Afterwards it disarms the waker and stops the AfterFunc. The two loops are identical apart from whether the multi handle comes from h.multi or a member. The error formatting ("code: detail" when errbuf is non-empty, otherwise just the code text) is also copied in both.

I'll move the loop into a Drive function in the shared internal header. It takes ctx, multi and easy, writes the transfer's CURLcode to an out parameter, and returns ctx's error or a multi failure. Separating those two outcomes keeps the callers' current logic: Download returns failed first, then the sink error, then the status check, then the curl result. RoundTrip builds its error from the result only when failed is empty. A second function, CurlError, holds the errbuf formatting. The Waker struct and the mutex include leave the header and go into the implementation file, because nobody outside Drive needs them. The header now includes context and errors instead. Removing the easy handle stays with the caller, as RoundTrip already does, and the header comment says so. Download's own cleanup of the handle still needs checking.

Tests should pin down that a cancelled context ends a hanging transfer promptly in both paths and returns the context's error. A late AfterFunc after the transfer ends must not touch a freed multi handle. Error text must keep the errbuf detail when present and fall back to the bare curl message when it isn't.